Phonebook text in the emulator's default GSM character set is always read as raw septet codes. A terminal that sends ISO 8859-1 text gets its accented letters garbled, for example é comes back as "i". I want a configuration option, "gsm_text": "latin1", that makes GSM-set text travel as ISO 8859-1. Letters the GSM alphabet lacks should become '?'. The default septet behaviour must stay as it is.

Today, with the GSM character set active, a name written with AT+CPBW is taken byte by byte as septet codes. A byte with the high bit set, such as E9, probably just loses that bit and is stored as septet 69, so it reads back as "i". Byte 05 is the GSM code for é and round-trips unchanged. Many hosts actually emit Latin-1, and for them this is wrong. I don't want to change the default, because existing setups depend on the septet reading. So I'm adding an opt-in `gsm_text` setting with a `latin1` value. In that mode, incoming Latin-1 letters map to their GSM septets on write and back to Latin-1 on read. A letter with no GSM equivalent, like ë, collapses to '?'. Because the stored form is GSM, that loss is permanent and the read shows '?'.

The config parser has to accept the new key. The phonebook's text encode and decode paths have to honour it only while the GSM set is selected. After AT+CSCS="8859-1", ë has to survive a write and read; how the stored form achieves that across the switch still needs a look. The tests should pin three things: the default septet case with both 05 and E9 in one name, the latin1 case with é preserved and ë replaced by '?', and the later switch to 8859-1 where ë round-trips intact.